The AT processor's log shows SIM PINs, PUKs and passwords in plain text. This happens in "send:" lines and again in the reply echo logged on OK, ERROR and timeout. These codes should appear masked in every log line, while the modem still receives the real values.

Right now SendLogText in the base class returns the command unchanged, and a derived class has to override it to hide a PIN. Even with that override, DoReplyOK, DoError and DoTimeOut log fReply->sData verbatim, and that data holds the modem's echo of the command, PIN included. So any class that doesn't override leaks the code on send, and every class leaks it in the reply lines. I'll add one public static masker that both paths use. SendLogText will call it by default, so a derived class can still mask more. The three reply log lines will wrap sData in it. I'm making it static and public so it can be tested directly.

The masker matches +CPIN=, +CPIN2=, +CLCK= and +CPWD= without regard to case and replaces everything after the "=" with "****" until the next CR or LF. That way an echo followed by OK on a later line stays readable. +CPIN? has no "=", so it is left alone, and so are unrelated commands like +CSCA. The test should cover a PIN, a quoted PIN and PUK in lowercase, an echo inside a reply, CLCK, CPWD and the untouched cases. Then it should send a real command and check three things: the wire carries 1234, no log line contains it, and the "send:" line shows it as "****".